When the folder holding an open journal is renamed, moved or deleted while the journal is open, the session still stores to the old path. A rename or move sends the store to a path that no longer exists, and a deletion loses the journal outright. The edit log has the same weakness. There is a second gap: when the recovery file found at open is a folder or cannot be read, edits have no log to go to. Stores and the edit log should follow a renamed or moved folder. When the folder is gone, the journal should still be written somewhere, and the user should be told where.

Right now the session keeps only a path. `lookAt` and `holding` stat the file through `nativePath(path)`, and `writeTo(path, holdingLock)` writes by path. So every store resolves the path again from scratch. The edit log writer does the same. It splits `path_` at the last slash and calls `mkostemp`, and `startOver` unlinks by path. None of this knows about the folder the journal was opened from, so whatever happens to that folder after the open goes unnoticed until a write fails or lands in the wrong place.

The fix is to hold the journal's folder open as a descriptor from the open onward, together with the file's name as the system spells it, and to work relative to that descriptor. `open` gets a held `Folder` and a name through a helper like `folderOf`, and fails with the errno reason if the folder cannot be opened. `adopt` takes the folder along with the lock attempt. `writeTo`, `lookAt` and `holding` take a folder and a name and use `fstatat`. I could instead re-stat the path before each store and compare inode numbers. That would notice a change, but it gives no way to find where a renamed folder went. A held descriptor keeps following the folder. A `followFolder` step can then work out the new path, so that `path()` reports where the journal really is, and it can tell when the folder has been deleted.

When the folder is deleted, `store()` calls `rescue(text, outcome)` and writes into the rescue folder. `StoreOutcome` gains `rescuePath` and `rescuedFrom`. In that case `path` and the session's journal become the rescue file, `stored` is true, and `failure` stays empty. If even the rescue write fails, `stored` is false and `failure` gives the reason. The window needs messages for this: one for a rescued store, one listing rescue files still waiting, and one for a recovery file that cannot be read while the log goes elsewhere.

The lock has its own folder, `lockFolder_`. I declare it before `lock_` so the folder is destroyed after the lock. The destructor releases through a helper. If the lock folder has been deleted, that helper releases ownership of the `QLockFile` without destroying it, rather than letting it warn about a file that went with the folder. That is a small leak for the life of the process, and it is deliberate.

For the edit log, `EditLogWriter` gains a `setTarget` that takes a folder, and the session gets `pointEditLog(writer)`. It points the log at the journal's folder, or at the rescue folder when the recovery file found at open is a folder or unreadable. It points it nowhere while the journal is untitled, read-only, or has an unresolved recovery. Callers must invoke it after open, after `findRecovery`, after `markRecoveryResolved`, and after a store or Save As. `logInRescueFolder_` and `recoveryInRescueFolder_` record this state, and `recoveryFolder()` and `recoveryName()` locate the recovery file wherever it lies. Because a held folder has no path string for `mkostemp`, the writer builds its own random suffix in the same ".XXXXXX" shape. The session recognises a killed writer's leftover by that shape, so the shape must stay.

Tests should cover three folder cases. Rename the folder after open, store, and check that the file lands in the renamed folder and that `path()` follows it. Delete the folder, store, and check `rescuePath`, `rescuedFrom`, that `stored` is true, and that the session now points at the rescue file. Make the rescue folder unwritable and check that `stored` is false with a failure reason. A fourth test should make the recovery file a directory and check that the log goes to the rescue folder while the directory is left untouched.